Nothing today checks that help works on every global word and datatype. A malformed spec in the library or in the natives' table, or a type block that help cannot classify, would go unnoticed. I want a test that runs help across all of them and fails on any raised error or complaint.

The help tests in this file check particular cases, such as every function's source loading back. None of them sweeps help over the whole set of global words and datatypes. A bad spec in any library function or native entry would only show up when someone happened to ask for help on that word. I'll add a sweep script run through test::run_kiv. It takes a step argument and prints a count, then two lists: malformed specs and doubtful type blocks. The test expects both lists empty (" [] []"), no errors and exit status 0.

A full sweep under the GC-stress build, which collects at every allocation, or under ASan is probably too slow. So there I pass a step of 40 and only require a count above 25. The normal build uses step 1 and requires more than 1000 words, so a sweep that silently visits too few words still fails. The script sweeps.kiv still has to be written alongside this.